The constraints grid in the table-structure view joins a composite primary key's columns in whatever order the server happens to return them. That order can differ from the key's real definition and mislead users. The key columns should appear in their defined order.

Today constraintRows creates the PK row from the first "P" input and appends each later key column with a comma, in arrival order. The constraint query has no ORDER BY and reads column_name from all_cons_columns through an outer join, so the order is probably arbitrary. To fix it the query must also select col.position. ConstraintInput needs a position field defaulting to 0, so the other constraint types can leave it out. loadConstraints has to read POSITION and pass it in.

I could sort the query on the server side, but sorting in constraintRows keeps the logic testable without a database. The plan is to collect (position, column) pairs, keep the PK row's place where the first P appears, and fill its value after the loop. A stable sort keeps arrival order when positions tie, for example when all are 0. The test feeds the key columns shuffled (B/2, C/3, A/1) among C, R and U rows. It should pin the joined value "A,B,C" and show that the other rows stay unchanged.